Saving an image as PNG (and JPEG) uses far more memory than it should. Before encoding, the whole picture is turned into a separate 8-bit copy. Metadata such as the EXIF date and other header chunks is probably spliced in only after encoding, which copies the finished file again. On very large pictures this can exhaust memory, and the extra copies make saving slower.

The encoder should read the picture's rows in order as it writes them, and it should place the caller's header chunks and the EXIF data during encoding. The file layout must not change: the caller's chunks come right after IHDR, and a single eXIf chunk comes before the image data.

Today `codificar_png` takes an `Imagem8`, a contiguous 8-bit RGB buffer of the whole picture. It reserves roughly half that buffer's size for the output and writes each row by pointer arithmetic into `rgb.dados`. Callers therefore have to produce the full 8-bit copy first, which is what `para_rgb8` does. Adding metadata probably means taking the encoded bytes and inserting chunks into them, so the output is copied a second time. For a big image, the peak is the float image, plus a full byte copy, plus the encoded file, plus its copy.

I want the encoder to take the width, the height and a row source of type `LinhasRgb8`. A row source lets the caller convert a small band at a time; in another file, `LinhasConvertidas` keeps a buffer of about 4 MiB. libpng consumes each row inside `png_write_row`, so the rule that a row stays valid only until the next one is asked for is enough. For the metadata, I split the header write. `png_write_info_before_PLTE` emits the signature and IHDR through our write callback into `saida`. I then append the caller's finished chunks directly to `saida`, and `png_write_info` writes the rest, including eXIf. This relies on `png_escrever` appending straight to `ctx.saida` without buffering of its own, and I still need to check that. The EXIF block goes through `png_set_eXIf_1` rather than being pre-built as a raw chunk, so libpng computes the length and CRC. I could instead register every chunk as unknown chunks with libpng, but that gives weaker control over where they land and adds another copy, so I insert the bytes directly.

There is a libpng pitfall here. If I pass `info` to `png_write_end`, libpng 1.6.39 writes the eXIf chunk a second time after the image data. So I pass null there and leave a comment saying why. When the EXIF span is empty I skip `png_set_eXIf_1` entirely. The `const_cast` on the EXIF data works only if libpng copies the bytes rather than writing through the pointer, which is probably true, but I should confirm it. The reserve estimate now comes from `largura * altura * 3 / 2` computed in `size_t` to avoid 32-bit overflow, plus the size of the inserted chunks. Error handling stays the same: anything libpng rejects, such as a bad IHDR size, comes back through `protegido_png` as the text in `ctx.texto`.

Several things change alongside this. The header declares `LinhasRgb8`, the new signatures with defaulted spans, and `bloco_exif`, which builds the TIFF block. The JPEG encoder gets the same row source and takes its APP segments as an argument. The PNG assembly code has to build its chunk bytes and stop splicing after encoding. `para_rgb8` remains for callers that really need a whole copy.

Tests should check the chunk order exactly: signature, IHDR, then the caller's chunks byte for byte, then eXIf, then IDAT and IEND. They should check that exactly one eXIf chunk is present and that none appears when the EXIF span is empty. Output with empty spans should decode as a plain PNG. Decoding should round-trip the pixels, and rows should be requested strictly in increasing order.